repair_json promises linear time, but an object with many distinct keys takes quadratic time. This happens for broken input and for plain valid JSON, so a large model response with a few hundred thousand keys stalls. Doubled braces, as in {{"a": 1}}, are also handled badly: the inner object ends up as a single key spelled out as its own JSON text, not as the members it holds. Large objects should read in linear time. Doubled braces should yield the inner members. Valid JSON must still read exactly as the strict parser reads it, including very deep nesting and a NUL byte ending the text.

Today repair_json first hands the text to Json::parse and returns its result if that succeeds; only otherwise does the Repairer run. Inside Repairer::object every member goes in through obj[key], and the object type keeps insertion order with a linear search per lookup. That makes n keys cost O(n²). The strict parser probably builds objects through the same map, so valid input suffers too. When a '{' or '[' appears where a key belongs, the code serialises that value with dump() and uses the text as the key.

For inserting, I want a small helper class, Members, that holds a reference to the object's underlying vector (Json::object_t::Container). It scans linearly while the object has at most 16 members. Past that it builds an unordered_map from key to index once, from the existing members, and then updates it. A repeated key keeps its first position and takes the last value, which is what the strict parser does; the existing duplicate_key_last_wins case should keep passing. The cast from object_t to Container& assumes the map derives from that vector, and I still need to confirm that. Making the ordered map itself hashed would also work, but it would change a widely used type for one hot path.

To keep valid input linear as well, I stop parsing it with the strict parser. I check it with Json::accept, which builds nothing, and then read it with Repairer::value_at(0). On valid JSON the reader should build the same value. The exception is nesting beyond the repairer's depth limit, where it throws JsonRepairError; in that case I fall back to Json::parse, which is correct and only slower. Because the repairer now reads valid text itself, it has to treat the edges the way the strict parser does. I strip a leading UTF-8 byte order mark and cut the text at the first NUL, before both the accept check and the repair path, so repaired input follows the same rule. The header comment has to mention the NUL rule.

For doubled braces I read the nested value. If it is an object, its members go into the outer object through put. Anything else, such as an array, is stored under the empty key. After that I skip whitespace and one optional comma and continue, because no colon or value follows.

Tests should cover {{"a": 1, "b": [2]}} giving {"a":1,"b":[2]}, and text with an embedded NUL reading only the part before it. They should also check that 600 levels of valid nested arrays equal Json::parse, which exercises the fallback. Finally, 200000 distinct keys should be read both unterminated and valid, with the size, the first key k0 and the last value checked.